Italian organisation names that contain the body an office belongs to or sits at are being cut short. Three examples: "Procura della Repubblica presso il Tribunale di Teramo", "Ordine dei Farmacisti della Provincia di Rovigo" and "Servizi Sociali del Comune di Ravenna". Each should come out as one ORG. Today the name stops before the second body.

The fix must still keep genuinely separate bodies apart. "Tribunale di Foggia e della Corte d'Appello di Bari" is two names. "Hotel Bellavista del Comune di Alba" is two names. A bare "presso il Tribunale di Lecce" stays a single court.

Coordinated name parts such as "Ministero delle Imprese e del Made in Italy" should also hold together.

Right now, when the name continues after a connector, any token carrying kOrgHead ends the name. That rule exists so "Comune di Milano e Regione Lombardia" splits into two bodies. It also cuts "Ordine dei Farmacisti" away from "della Provincia di Rovigo", where the province is the body the order belongs to.

I want a way to tell territorial or judicial seats apart from other heads. So I'm adding a kTerritorialHead flag, bundled as kSeat = kOrgHead | kTerritorialHead. I'll set it on tribunale, corte, comune, provincia, regione and vigili. Carabinieri gets kWhole | kTerritorialHead. Procura, prefettura, ministero and the rest keep plain kHead.

I prefer this to dropping the kOrgHead stop outright. Dropping it would glue "Comune di Milano e Regione Lombardia" back together. A flag on the head's entry is cheap and sits next to kInstitution and kKindHead.

The connector logic in the other file has to use the flag. A seat is allowed only after a non-coordinating connector, and only when the caller permits it. After "e" or "ed" a head still ends the name.

A coordinating connector followed by a lower-case connector such as "e del" has to pass through to the next name word. If that word is an org head, the name ends there. That keeps "del Tribunale di Foggia e della Corte d'Appello" as two names.

"presso (il)" needs its own path inside continuation. It applies only when a territorial head follows, and only when the name already runs past its head. That way a lone "presso il Tribunale di Lecce" doesn't attach to anything.

Tests should pin down four things. The upper-case PROCURA title. The Ordine and Ministero cases. The Foggia/Bari split. Hotel Bellavista staying apart from the Comune di Alba, which is probably blocked by venue handling; that still needs a look.